A negative repeatDays in the /settings/updatetask configuration currently makes every product update check due, so the update runs on each check instead of on a schedule. A negative value should fall back to the weekly default, with a warning logged so the misconfiguration is visible.

Today isProductUpdateRequired reads repeatDays as an int32 with a default of 7. It widens the value to int64, multiplies by kDayMs and compares the elapsed time against that interval. Nothing checks the sign. A negative setting gives a negative interval, which any non-negative elapsed time exceeds, so the check reports due every time. I could clamp to 0, but that means "always due", the same bad result. Rejecting it inside the config reader would change behaviour for every other caller. So I check locally, and on a negative value I log a warning naming the setting and the value, then use the same 7 as the default.

The tests should pin down four things. First, -3 with the last run 3 days ago is not due, and the exact warning text is logged. Second, 0 stays legal and is due after 1 ms. Third, an out-of-range value such as 9223372036854775808 must not wrap into a negative interval. With the last run 3000 days ago it should still skip, though that depends on how Integer handles overflow, which I should confirm. Fourth, the existing future and just-now timestamp cases keep passing.